The marketplace test server's seeding code in `seedMarketplaceScreens`, like several marketplace tests and the cart drawer, doesn't follow the project's formatting rules. Many statements run past the column limit, and nested JSON initializers are aligned by hand in ways the formatter would not produce. Running the formatter over these files now produces a large, noisy set of changes, which makes real changes hard to review. The goal is for these files to match the formatter's output exactly. Behaviour must not change: the same vendors, offers, orders and messages are seeded, and the tests assert the same things.

Right now `seedMarketplaceScreens` builds its fixtures with deeply nested `QJsonObject` and `QJsonArray` initializers. These include the two newcomer vendors with their single review, three offers per newcomer, the seeded orders with an optional "off-retired" line, and the extra conversation messages. Many of these lines run well past the column limit. For example, the offer `quality` ternary, the `m_parts[...]` lookup and several `messageSeeds` rows sit on single long lines. Others are indented to line up with an opening brace far to the right. The code is correct but doesn't match the formatter's output.

The cause is simply that these lines were written or edited without the formatter being applied. The same is probably true of the cart tests, the marketplace message tests and `CartDrawer::rebuild`, which show the same over-long chained calls and hand-aligned arguments. Each time someone touches these files and formats on save, unrelated lines get rewrapped. That is the noise I want to remove.

I could hand-edit only the worst offenders, or shorten lines by pulling subexpressions into locals. Both would change the code's shape beyond what the formatter decides, and the next formatter run would likely rewrap them again anyway. Adding locals would also alter the structure of seeding code that tests depend on implicitly, such as the order in which `nextId` is called. So I'll apply the formatter as-is and accept its layout. The results include breaking after `append(` and placing the inner `QJsonObject{` on its own line, moving the first `newcomers` entry onto a fresh line after `newcomers[] = {`, and splitting long `messageSeeds` rows before their last fields.

The edge cases are all about not altering meaning. The UTF-8 string literals with accents, such as "Gabès Pièces Express", "pièces" and "différente", must stay byte-identical. The formatter won't split string literals, so it is enough to confirm afterwards that none were broken. Several values depend on evaluation order and must keep their order and count:
- `nextId("ven")` and `nextId("rev")` inside the vendor initializer
- `nextId("off")`, `nextId("ord")` and `nextId("msg")` in the loops

Reordering these would shift the generated IDs that tests compare against. The ternaries are only rewrapped, never regrouped. These are `n.rated ? 0 : 3`, `k == 2 ? 0 : 30`, `k == 1 ? 0 : 6` and `m.fromShop ? shopId : m.partner`. The same holds for the `stamp(m.days, m.fromShop ? 9 : 15)` call and the `total += 12.0` adjustment.

The other files get the same treatment in the same pass, so the whole marketplace area settles at once. In the tests, long `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE` calls and `QTest::newRow` chains get wrapped. Macro arguments can be touchy, so I'll check that each wrapped macro call still has the same arguments. In `CartDrawer::rebuild`, the `plain(...)` calls and the `i18n().t` lookup get rewrapped. No logic changes anywhere.

For verification, a new test isn't the right tool. The pin is that the project builds cleanly and that the existing marketplace, cart and message tests pass unchanged. Those tests cover the seeded vendor ratings, offer stock, order totals, unread message counts and notice texts. A second formatter run over these files should produce no further changes. If there's a format check in the build, it should now pass for them.